The JSON form of logged host messages is built inline in the code that assembles the result document. Other places that need to report the log can't produce the same severity/message list without copying that loop. A shared encoder is wanted so every report uses one format.

Today `result_document` builds the "log" entry itself. It walks `result.log` and pushes an object with "severity" and "message" for each `LogEntry` into an ordered array. That is the only place the log shape is defined. Anything else that wants to emit the log has to repeat the loop, and the copies could drift. The encoding header already holds helpers like `encode_entry` and `encode_float` that fix the JSON shape of values, so a log encoder belongs beside them. That header then needs to include `quillmere/host_log.h` for `LogEntry`.

The new function must keep the output exactly the same. It must return an array, not null, when the log is empty. It must keep entries in logged order. The key order must stay "severity" then "message", which `OrderedJson` preserves. `result_document` then just assigns the returned value. A test should pin an empty log to `[]` and check that several entries come out in order with those keys.